The level book's view still leans on the command-line tool's old app headers and its integer transformation scheme. The rewriting code is moving to a rewrite location and to symmetry values with a separate "all eight" setting, which leaves the book's preview of a transformed level out of step with it. The view should keep behaving the same. It should accept the option numbers 0 to 8, where 8 means all eight, and it should render the untransformed "before" board and the transformed "after" level through the new interface.

Right now `LevelBook::view` includes `app/level_writer.h` and `app/transformations.h`. It rejects a transformation above `kAllTransformations` and passes a bare 0 to `writeTransformedBoard` for the "before" drawing. For the "after" drawing it passes `boardTransformations(transformation).first` to `writeLevel`. Those headers now live under `rewrite/`, and the board writers take a `mirrorix::Symmetry` instead of an int. `boardTransformations` has given way to `boardSymmetries(options)`, which yields a sequence of symmetries, and the rewriter now tells "all eight" apart by `options.allEight`. So this code has to follow.

I keep the caller's contract of option numbers 0 to 8 and write 8 as a literal bound, with a comment saying these are the command-line numbers. When the number is 8 I set `allEight` and leave the symmetry at identity. Otherwise I map the number through `symmetryFromOption`. For the after view I take `boardSymmetries(...).front()`, which keeps the old `.first` behaviour, so an "all eight" request probably still previews the first drawing, the identity. The before board passes `Symmetry::identity` explicitly. Tests should pin that 9 and negative numbers return null, that 8 previews the same as 0, and that each of 1 to 7 matches what the rewriter writes. I still need to check that `writeLevel` now takes a `Symmetry`.